The non-interpolating wavetable read does more work per sample than it needs to, and its rounding intent is not stated anywhere near the code. It should return the nearest table entry as cheaply as possible, while the interpolating read keeps working for phases pushed below zero by negative modulation.

Today `ReadTable` computes `whole = FloorToInt(x)` and `i = whole & mask` before it branches, so both paths pay for the floor correction. The linear path needs the floor: `x - whole` must be the fraction in [0, 1) so that a negative phase still blends `table[i]` and `table[i + 1]`. The nearest-sample path only needs an index. According to the comment I am adding, the caller adds 0.5 to the phase before the run, which makes a plain truncation round to nearest for non-negative phases. I will move the floor computation inside the `Linear` branch and let the other branch index with `static_cast<std::int64_t>(x) & mask`. I will also reword the `FloorToInt` comment so it says why the floor exists.

The edge case is a negative `x`. Truncation goes toward zero, so any `x` in (-1, 0) now lands on index 0, where the floor would have given `-1 & mask`. This behaviour under negative modulation needs a look and a decision. I also need to confirm in the caller that the 0.5 offset is really applied only to the non-linear run.

Tests should pin down three things. Non-linear output for non-negative phases must stay the same. Linear output for a negative phase must interpolate between the wrapped last entry and the guard entry. Non-linear results for negative phases should be recorded explicitly.